The table-driven tests lay out their anonymous case structs in two different ways. Some spread the member declarations over several lines, with the initializer list crammed onto the closing brace. Others keep the struct on one line. This happens in the DataDir tests and in tests elsewhere in the suite. Reading a test should start with its cases, and the struct is only a row type. I want each case struct declared on one line, with its rows starting on the next line, the same way in every test. No test's behaviour should change.

In this file, two tests declare an anonymous struct inline as the element type of a const array. The first is WithoutATemporaryFileTheOldFileIsRewrittenInPlaceOrLeftWhole, whose struct has an optional SaveStep plus oldFile and saved. The second is LeftoversOfCutShortSavesGoAndNothingElse, whose struct has a name and a leftover flag. Each struct currently spans several lines, one per member group, and the initializers start right after the closing brace and wrap under it. The member list pushes the data down and breaks the reading. Other test files use the same pattern in Settings, FieldMarkers, Scenery, DigitText, ColumnBands and FrameClock, so I am applying one shape everywhere.

The target shape is `const struct { ... } cases[] = {` on a single line, with the rows on the next lines at a four-space continuation indent. I could give each struct a name, which a formatter would probably handle better, but that adds identifiers for throwaway row types. Keeping them anonymous and on one line keeps them local and short. The rows wrap by hand. In the leftovers table I keep three entries per line and pad them into columns so the expected flags are easy to compare. In the first table the five cases fit on one line. If a formatter runs over these files, it will probably expand the structs again, so its config or a format-off guard still needs a look.

Only whitespace and line breaks change. Every initializer value, member type and member order stays the same, including the busy00 lock file and the optional SaveStep values. No new test is needed. The suite should build and pass exactly as it does now, and that is the whole check.